Two tests in this test file are laid out in a way the project's formatter does not produce. These are the `Arbol` call in `ATransformerStartsTheSumAgain` and the `nodos` vector in `MotoresDeLasFilas.OnlyThoseOnTheServicesSide`. Whoever next runs the formatter on the file gets unrelated whitespace churn mixed into their work, and any format check would flag the file. The `nodos` list is also packed in hand-aligned pairs that are hard to scan. Please bring both spots in line with the formatter's output without changing what the tests build or assert.

Both tests are correct as they stand. `ATransformerStartsTheSumAgain` builds an `Arbol` from five nodes, with a separation of 5 and `Coma`, then checks the totals at indices 1, 2 and 4. `OnlyThoseOnTheServicesSide` builds a list of plain nodes and motors and expects `MotoresDeLasFilas` to return 16.1. The only problem is layout. The `Arbol` call opens on the declaration line with its arguments aligned under the opening parenthesis, and the `nodos` initializer puts two elements per line with manual column padding. Neither matches what the formatter would emit, probably because of its column limit and its rule for bin-packed braced lists.

I want the formatter's own output here, not a hand-tuned layout. Otherwise the next run of the formatter reverts whatever I choose. For the `Arbol` call, that means breaking after `=` and indenting the call on its own line. The nested braced list and the trailing `5, Coma` then align under the call. For the vector, one element per line is what the formatter settles on once the list no longer fits its packing rules. It also makes each node easy to read on its own, which matters in a fixture where the `parent` strings, such as "al-1 " with its trailing space, "AL-X" and "M6", are the point of the test.

Nothing semantic may change. The elements, their order and every argument must stay identical, including the literal `Nodo{...}` with its `std::nullopt` and null pointers. The assertions stay untouched, and no other code depends on this whitespace. There is nothing new to test. The existing expectations are the check, so the tests should still pass with the same values, and the file should come out unchanged when the formatter is run on it again.